The compressor, de-esser and limiter modules still use the placeholder editor. Each of them repeats the same do-nothing overrides for the editor hooks: drawer height, editor status, drawer open, band focus, theme, tooltips, settle and selected band. The copies also carry slightly different comments. I want that "placeholder editor does nothing" behaviour stated once and shared, so the three modules stay consistent. A module that later gets a real editor should only need to drop the shared behaviour.

Today CompModule derives directly from Module and overrides every editor hook. drawerExtraHeight returns 0, editorStatus returns an empty status, selectedBand returns -1, and setDrawerOpen, focusBand, applyTheme, setEditorTooltips and settleEditor are empty. DeEssModule and LimitModule carry the same block almost word for word. I could keep the copies and just fix up the comments, but the duplication is the real problem. Every new hook on Module would need three identical edits.

So I'll put an intermediate base class, PlaceholderEditorModule, in the placeholder editor header, next to the placeholder editor itself. It derives from Module and supplies exactly these eight overrides. That header then needs to include engine/Module.h, and each module file includes engine/PlaceholderEditor.h and inherits from the new base. The module keeps its own editorSizes, findParameter, gainReductionDb and linkedParameter, since those are different per module. Behaviour should not change at all. A test, or at least a check, should confirm that each module still reports drawer height 0, an empty status and selectedBand -1. It should also confirm that calling the void hooks on a placeholder editor does nothing.